Opening a vehicle for editing with Alt+E puts the plate and description cells into their input fields whenever the fields' maximum length allows it. Some cells fit under that maximum but are still far too long to edit at a normal typing pace. Such a cell should be refused the same way as a cell longer than the field. The user sees a notice that the entry is too long to edit and stays unchanged, the edit panel stays closed, and the file is left alone. A cell exactly at the editable limit should still open and be saved back whole.

Today `AnsiLineEdit::Holds` answers only one question: is the byte count at most `maxLength()`, with a negative maximum clamped to zero. Every Windows-1252 character is one UTF-16 unit, so that comparison is exact. But it is the only gate. A plate or description anywhere below the field's maximum is loaded into `Edit_Kennzeichen` or `Edit_Fahrzeug`, and `Panel1` opens with it, even when the text is long enough to make editing impractically slow. The existing `cellLongerThanTheFieldIsNotOpened` case covers only cells beyond `maxLength()`.

I want to add a second bound, `EditableLength`, on `AnsiLineEdit`, and have `Holds` compare against the smaller of the two. I take the minimum in `std::size_t` so the clamped `maxLength()` and the new constant compare cleanly. Putting the cap inside `Holds` means every caller that already asks whether a field can take a cell gets the new answer without changes of its own. The alternative would be lowering `maxLength()` itself. That would probably change what the field accepts on typing or pasting, and it would blur the existing test's assumption that the field's maximum is its real capacity. I still need to check that the refusal path shows "Der Eintrag ist zu lang zum Bearbeiten und bleibt unverändert." for this case, since that is the text the user should get. It may differ from the message for cells longer than the field.

The boundary is the edge case that matters. A cell of exactly `EditableLength` bytes must open, and one byte more must be refused. Both columns go through `Holds`, so plate and description each need covering. The test should also confirm that `maxLength()` is above the tested length. Otherwise the refusal could be coming from the old check and the new bound would go untested.

So the new `cellTooLongToEditIsNotOpened` test runs four rows: each column at the limit and one above. When the cell is refused, it answers the notice with OK and expects that exact text as the only box seen. It then checks that `Panel1` stayed hidden, the field is empty, and the file bytes are unchanged. When the cell opens, it checks the field holds the full length and focus settles on `BitBtn5`. Saving with Alt+S must raise no box, close the panel, and leave the file byte-for-byte equal, which shows the long cell survives the round trip whole.